While the makeup panel is busy, the image toolbar shows an indeterminate progress bar as its activity spinner. It looks like a stretched, platform-styled bar that does not fit the compact toolbar. The panel should show a small, proper busy spinner that matches the app's own look.

Right now the MakeupPanel constructor adds a QProgressBar to imageTools as spinner_. It becomes indeterminate through setRange(0, 0), gets capped at 80 pixels wide with setMaximumWidth, and starts hidden. That is a workaround for having no real busy widget: the look depends on the platform style, and the width cap is only there to keep it from stretching. I want to swap it for a dedicated BusyIndicator widget that draws its own spinner and decides its own size. Then the range and width tweaks go away, and the QProgressBar include is no longer needed.

The rest of the panel probably only calls show() and hide() on spinner_, and the initial hide() stays. I still need to confirm that no code calls progress-bar-specific methods on spinner_. The member's type in the header has to change, and the new widget has to be added to the build. A test should check that the indicator starts hidden, shows during busy work, hides when the work ends, and stays a sensible size in the toolbar.